Message boxes raised by the program (questions, warnings, errors) sometimes open behind other windows or under the wrong parent. The user then cannot see them, and the app appears stuck while a modal box waits. Every prompt should come up on top of the window the user is actually looking at and stay there.

Today TMessageBoxMessages::Show parents the QMessageBox to QApplication::activeWindow() and falls back to m_owner when nothing is active. activeWindow is null whenever the app lacks focus, and then the box attaches to the owner, which may be hidden or covered by the progress window. Only warnings get Qt::WindowStaysOnTopHint. Questions get nothing to bring them forward. The same trouble shows up in the file dialogs elsewhere, which are parented to window() directly.

I'd rather not patch this per call site. One shared helper in ui/kit/FrontWindow should pick the topmost visible window of ours, with the given widget as the fallback. A second helper, KeepInFront, should raise the dialog once it shows. Then the message box, the profile save/load dialogs and the report save dialog all behave the same way. The warning-only stay-on-top flag stays as it is. The QApplication include is no longer needed here. A test should check that a box opened while the app is inactive is parented to the front window and not to a hidden owner.